The tests that move our skinned dialog, clock, slider, bitmap button and static controls across DPI scales check only that art, fonts and outlines come out right at each scale. They should also fail when the GDI objects made for earlier scales are never freed. Such a leak would pile up each time a window moves between monitors.

Each DPI test loops over kCheckedDpis, calls ChangeDpi on the window and checks pixels, extents, fonts or regions at that scale. Nothing checks what happens to the bitmaps, fonts, regions and cursors built for the scale just left. I want a count of live GDI objects taken before the loop and compared after it. If every scale releases what the last one made, the count matches. I am assuming the fixtures can reach a LiveGdiObjects helper; if not, I add it there. Comparing the count once, after the loop, fits better than a per-iteration check, because the last scale in kCheckedDpis may hold different resources from the starting one while the total still comes back.

The dialog skin test needs extra care. By the comment I am adding, the skin's drawing context is kept from the first erase on. So I first do a throwaway Erase on an 8 by 6 Canvas inside its own scope. That way the context exists before the baseline is taken, and it is not counted as a leak. The clock test already draws once before its loop, so the same reasoning holds there. The slider test takes its baseline straight away. The button takes it after the cursor is set, and the statics take it after their starting state is built. Each assertion message says nothing is left of the other scales.